There are two separate ASCII case-insensitive comparisons. The texture code has one and the text helpers have their own EqualsIgnoringCase and LowerAscii. Model parsing, texture lookup and file finding should all use one shared ASCII-only case rule. Then the behaviour cannot drift apart, and a single test covers it.

In this file, FindFile walks the parent folder with a non-throwing directory_iterator. It skips entries whose filename differs from the wanted name other than by ASCII case, and it skips anything that is not a regular file. When several entries match, it keeps the lexicographically smallest. The comparison comes from a texture-local header. Meanwhile the text helpers define their own EqualsIgnoringCase on top of LowerAscii, which has the same intent. I am moving the texture header to a platform location and calling platform::EqualIgnoringAsciiCase here instead. That suits the platform layer better than keeping the helper under texture and having the parser depend on texture code.

For this file the change is only the include path and the namespace qualification. The matching and tie-breaking logic stays as it is. Other places need the same update: the texture loader's extension match, FirstWordIs, and the model parser's dispatch. The existing test should also switch to the shared name. It should keep checking that '[' and '{' differ, that bytes beyond ASCII such as é and É differ, and that strings of different lengths differ.